The in-memory platform used by the band splitter and the disk-backed platform used by the benchmark each repeat the same long list of Platform overrides. These cover temp paths, app folder, file search, folder creation, deletion, overwrite and append, program launch, shell open, profile strings and string loading, and every one just throws. Keeping these copies in sync whenever the Platform interface changes is tedious and error-prone. Files-only test platforms should implement only what they actually serve.

Right now MemoryPlatform derives directly from Platform, so it has to override every pure virtual. Most of them (GetTempPathA, AppFolder, FindFirstName, CreateFolder, DeleteFile, OverwriteStart, Append, StartProgram, ShellOpen, the private-profile calls, LoadString) go to a private static [[noreturn]] Unused() that throws a std::logic_error. DiskPlatform carries an almost identical block, including FileExists, with its own Unused() and a slightly different message. The duplication only exists because Platform forces it. I'll add an intermediate FilesOnlyPlatform base that supplies those throwing defaults once, and have both classes derive from it. I prefer this to adding default bodies on Platform itself, which would quietly let production platforms skip methods they must implement.

MemoryPlatform really serves FileExists from its files map, so it keeps that override and drops the rest, along with its own Unused(). DiskPlatform drops its FileExists stub too, so the base must provide a throwing FileExists as well. The two old messages differ, and one shared message will replace them, probably something generic. A test should pin down that MemoryPlatform::FileExists still reports membership in files, and that calling an unserved method such as AppFolder still throws rather than returning a default. I also need to check that the new header includes stdexcept, since both files relied on it for logic_error.